A user's statement budget can be escaped through routines. A statement that makes many short routine calls, such as a function calling itself twice per level or two functions calling each other, runs far past its budget without being cancelled, because no single call is long. The same holds for a block that calls procedures many times, each call modest on its own. The budget should cover everything a statement or block sets going, nested calls included, and end it with the usual ORA-01013 and its locks given back. Calls that stay inside the budget must still give their results.

Today the runaway tests cancel a long recursive query, a call of KIRVO.CONTA_ATE with a huge count, a write, and a block that fails as a whole. Each of these does its work in one long-running statement. None of them is a statement whose cost is spread over many short nested routine calls, and that is where the budget leaks. When a routine calls itself again and finds its prepared statement busy, the call path builds a fresh SqliteStatement for the inner call and throws it away afterwards. SQLite's progress handler counts instructions per statement across its runs, so a statement made per call probably finishes each short run before the handler is first invoked. The work of thousands of such calls is then never charged to the caller.

The fix belongs in the routine call path. Each nesting level keeps its own statement and reuses it on the next call at that depth, so the instructions of many short runs add up and hit the budget of the statement that started them. That is the reason for keeping one statement per level rather than either a shared statement or a fresh one per call. A shared statement cannot serve a call that is already running, and a fresh one is the cause of the leak. In this file I only need to pin the behaviour down.

I add three functions in the fixture. KIRVO.F_GROW concatenates two calls of itself at N - 1 and yields 'x' at zero. KIRVO.F_PAR and KIRVO.F_IMPAR each add two calls of the other. At 36 levels that is 2^37 short calls, far beyond 20000 steps of 1000 instructions, and both must fail with the same cancelled message as the other runaways. F_PAR and F_IMPAR cover mutual recursion, where two routines alternate depths and each has its own stack of statements. One thing still needs a look: whether the result memo of pure routines answers the second, identical inner call from what it kept. If it does, the case tests string growth rather than call count, and I want to confirm it still ends in a budget cancellation.

For procedures I add KIRVO.RENOMEIA, an UPDATE whose WHERE calls CONTA_ATE(:N), and KIRVO.RENOMEIA_DUAS, a block calling it twice. I pick a count of 400000 that one statement finishes within the budget while four do not. A block that updates PRODUTO and then calls RENOMEIA_DUAS twice makes four such runs and must be cancelled as a whole. The existing loop then checks that the locks are given back, and the leading UPDATE makes that check meaningful. This pins down that a procedure's statements draw from the calling block's budget, not from a fresh budget per statement.

The positive side matters just as much, so the fix must not over-charge. After the cancellations the session goes on. F_GROW(8) must have length 256, F_PAR(8) must be 256, and a block calling RENOMEIA_DUAS once with the same count must succeed with an empty error. Two runs stay under the budget, so this shows the count is shared but not inflated by kept statements carrying old counts into a new request. That last point is the edge case I care about most. A kept per-level statement must not carry its instruction count into the next top-level statement, or the session's next statement would start partly spent.

I keep the constant next to the cancelled message, with a comment stating its meaning: one run fits, four do not. That way the arithmetic that ties it to setStatementBudget(20000) stays visible, and anyone changing the budget knows to revisit it.